The daemon's tool inherits every descriptor the daemon itself was started with. If a shell or job runner left files or pipes open, the tool gets them too. The tool should start with only stdin, stdout and stderr open, however the daemon was launched.

In run_tool, the forked child calls setpgid and reset_signals, then execs /bin/sh -c with the command. reset_signals already ensures no signal is ignored or blocked, but nothing handles descriptors. Whatever was open when the daemon started, from a manual launch, a shell or a job runner, passes straight through exec into the tool. I want the child to close everything from 3 upward right before execl, next to reset_signals. The clean call is close_range(3, ~0U, 0). Kernels before 5.9 don't have it, so when it fails I fall back to looping close over 3 up to sysconf(_SC_OPEN_MAX). That limit could miss descriptors above a lowered soft limit, but it is the usual fallback. Marking every descriptor close-on-exec in the daemon would be fragile, since it can't know what it was handed.

The daemon test that already starts cimom with signals ignored and blocked should also open descriptors 7 and 9 in its prelude. The tool script should then check that /proc/$$/fd/7 and /proc/$$/fd/9 don't exist, and exit 8 if either does. The test's comment should mention the descriptor guarantee.